When a save is cut short (the process crashes, is killed, or the machine loses power mid-write), the atomic file writer leaves its temporary file next to the target. Nothing ever cleans these up, so directories slowly fill with half-written "name.tmp<pid>_<n>" files. We want a way to sweep a directory and delete only those leftovers whose writing process is gone. A save still running in this or another live process must never lose its temporary, and nothing that merely resembles the pattern (other files, directories) may be touched. It should report how many files it removed.

AtomicWriteFile writes into a temporary beside the target, fsyncs it, renames it over the target and then fsyncs the directory. On failure it removes the temporary itself, but if the process dies between creating and renaming, nobody does. The temporary's name carries the writer's pid and a counter after ".tmp", and that pid is the only clue to whether the file is abandoned. So I'll add a directory sweep to this file: parse the owner pid out of each name and delete the file only if that process no longer exists. I'll also take the chance to move the loop body in JoinLines onto its own line and wrap an overlong line in the directory computation of AtomicWriteFile. That is only formatting.

Parsing has to be strict, because a loose match would delete user files. I'll take the last ".tmp". It must not start the name, since the name needs a base before it. After ".tmp" there must be digits, one underscore, and more digits, with nothing after them. So "notes.tmp", "x.tmp123_", "x.tmp12x_1" and "x.tmp12_1.bak" are all rejected. I'll cap the pid part at nine digits before converting it with stol, so the value fits a pid_t. A pid of 0 or below, or our own getpid(), is skipped, because our own temporaries may belong to a save that is still in progress.

For liveness I'll use kill(pid, 0). Success means the process is alive. EPERM means it is alive but owned by another user, so only ESRCH counts as dead. If the pid has been reused, the file is kept, which is the safe direction. I'll collect names while reading the directory and unlink only after closedir, so the listing isn't changed while I walk it. Before unlinking I'll lstat each entry and delete only regular files: not directories, and not symlinks that would lead outside. A missing or unopenable directory returns 0, and an empty path means the current directory. This needs new includes for dirent, csignal and algorithm, and a declaration in the header with a comment on the name pattern. Where this gets called, probably at startup for the data directories, still needs a look.

The test should make a pid that is surely dead by forking a child, letting it exit, and waiting for it. It then plants a mix of files: two genuine stale temporaries, one with our own pid, one owned by pid 1, a bare ".tmp<pid>_0", and several malformed names. It also makes a directory that matches the pattern. The sweep must return exactly 2, remove only those two files, leave the directory in place, and return 0 for a directory that does not exist.